The end-to-end benchmarks carry their own copies of harness code the tests already have. There is a separate router launcher, a separate qvlsim starter, and a separate way to find the build's programs. One benchmark even repeats the qvlsim fifo handshake inline. These copies drift from the test harness, which already waits properly for the router's socket and keeps its logs. The benchmarks should run on the same router and simulated-lab harness the tests use, so there is one tested way to stand up a lab.

The benchmark header declares a BenchRouter class. It writes QVL.INI into a temp directory, spawns qvlroute from the benchmark's directory, and polls for the socket file. It also reads the router's children from /proc to find device programs. Next to it is a Sim struct that starts qvlsim with a ready fifo and sets QVL_PORTS. binDir() resolves /proc/self/exe. The test support already has RouterFixture and Instruments doing the same jobs. RouterFixture waits until the socket takes connections and keeps router.out and router.log. The duplication is the problem. I could fix BenchRouter's waiting and keep both copies, but merging them into one is simpler and removes the drift. So I drop BenchRouter and Sim and pull test::RouterFixture and test::Instruments into qvl::bench with using-declarations. Then the benchmark code that says Instruments or RouterFixture compiles unqualified. binDir() now returns test::buildPath("bin").

RouterFixture lacks what the benchmarks use, so I add pid(), running(), devices() and firstDevice() to it. The child listing moves over unchanged; firstDevice returns 0 when there is no child. Callers such as clients() change from BenchRouter to RouterFixture. The recorder benchmark drops its private binDir and its inline fifo handshake. It writes its .qvd files into the Instruments scratch dir instead. Because binDir no longer means the benchmark's own directory, I should check that buildPath("bin") really holds qvlroute, qvlsim, serqvl and qvlrec. A test should confirm that firstDevice() names a live device after the fixture starts a device program, and is 0 before any device exists.